The inspect command needs to read a server configuration's Metin2 "game" settings and pack definitions the same way the packer does. Today it has to build a full Metin2Game to do that, which brings along the algorithm provider and the pack-writing machinery, and then copy the settings out one getter at a time. Inspecting settings should work without setting up a back end. Otherwise the two readings can drift apart and report different results for the same file. The reading rules, messages and results for existing users of Metin2Game must stay the same.

Right now Metin2Game keeps its game settings as loose private members: generateIndex, newIndexFormat, eixExtension, epkExtension, eixKey, epkKey, eixCryptation and epkCryptation. LoadGameInfo walks the JSON object's members in key order and writes each accepted value straight into the matching member. It stops at the first refused member and leaves earlier ones set. LoadPackInfo fills a Metin2PackSettings from the game's cryptation types plus an optional boolean "autoreg", then stores it in packSettings under the pack name. So both readings are tied to an instance, and the only way to reuse them is to construct the whole game object.

The inspect reader needs only the parsed values, and it is moving to RunConfiguration's loading path with its own IGameSettings adapter. That adapter has to answer LoadGameInfo and LoadPackInfo without a back end. So I want the parsing itself to be callable on its own. I'll gather the eight fields into a Metin2GameSettings struct held as one `settings` member. Then I'll move the body of LoadGameInfo into a static ParseGameInfo that fills a Metin2GameSettings passed by reference. The instance method becomes a one-line call passing its own member. LoadPackInfo splits the same way: a static ParsePackInfo takes the game settings and fills a Metin2PackSettings. The instance method keeps only the insert_or_assign into the map, and only on success.

I could have made the inspect side construct a throwaway Metin2Game and read it through the getters, as it does now. But that is exactly the coupling that should go: it builds an algorithm provider it never uses. A free function duplicating the parsing would be worse, because the rules would then live in two places. Static members that write into a plain struct keep one implementation and need no object.

ParsePackInfo must reset its output to a default Metin2PackSettings before setting the cryptations. A reused output object must not carry an old autoreg into a definition that omits it. That default-false behaviour is what LoadPackInfo has today. The error text for a non-boolean "autoreg" stays unchanged, with no line end. ParseGameInfo keeps the early return for a non-object and the stop-at-first-refusal order. It writes into the caller's struct, so partial results survive a refusal just as before.

The rest of the file has to follow the move. CreatePack builds paths from settings.eixExtension and settings.epkExtension. In the dry-run branch the local Metin2PackSettings is currently named `settings`, which would shadow the member, so I'll rename it checkSettings. The lookup variable in the other branch gets renamed to found for the same reason. The Metin2Pack constructor and SetKeys read the cryptations and keys from the struct. FinishEmerge checks settings.newIndexFormat. In the header, the getters stay but read through the struct, and a Settings() accessor returns the whole thing. The comment saying generateIndex is stored but never consulted moves with the field.

Tests should pin down a few things. ParseGameInfo on a plain Metin2GameSettings should give the same values the getters report after LoadGameInfo on the same JSON. A refused member should leave earlier keys set and later ones untouched. ParsePackInfo should carry the game's cryptations over, reset autoreg to false when it is absent, and reject a non-boolean. LoadPackInfo should not store anything on failure. CreatePack, in both normal and dry-run modes, should still use the loaded extensions, keys and per-pack settings.